When a report is painted, wrapped text items such as long client names can break into more lines than preparation measured, at some resolutions. The extra line spills below the band onto the next detail. Wrapped text should break where it was measured, at any DPI, and stay within its band.

Right now pintaPagina draws each text item with drawText into caja(it), using the alignment flags, plus TextWordWrap when e.ajuste is set. The band height was fixed at preparation from a measurement made with the font on another footing. On the painting device the stretched face can come out a few tenths of a percent wider. Then a line that just fit no longer fits, Qt wraps one more word, and the extra line falls outside the item's height. I don't want to re-measure or resize the font per device here. The item's height is already settled, and only the break points need to match.

So for wrapped text I widen the rectangle by 1% of its width. The extra room goes on the side away from the anchor: to the left for Derecha, split evenly for Centro, to the right otherwise. That way the aligned edge keeps its place. Single-line text stays as it is. A test should paint long client names at several DPIs, 72 to 300, and check that the ink stays within the item's height plus a small rounding margin, well short of one extra line.